PlayHistory and GameStarter each open their own store on the same game store file. That means two handles on one store file in a single window. The window also needs to mark the games that have their own settings and show those settings in the details pane. Plays and properties should go through one store owned by the window, so what each side reads and writes stays consistent.

Today PlayHistory takes a file path, and its worker struct Work builds its own GameStore from it. GameStarter builds a second GameStore from env.gameStoreFile. That is two objects on one file. GameStarter's also ignores the launcher-without-settings rule that frmPri applies to the history, where a missing settings file means an empty path. I'll have frmPri make one std::shared_ptr<GameStore>, empty path when there is no settings file, and hand it to both. PlayHistory's constructor takes the pointer and gets m_file from store->file().

Work keeps the shared_ptr alive alongside a reference, so the worker's existing store-dot calls stay unchanged. I don't want a raw reference alone, because the worker can outlive either owner's lifetime. Sharing one store probably relies on GameStore tolerating calls from both off-thread pools, and that still needs a look. A test should check that a no-settings window records nothing and shows no figures.